The cash desk has no screens yet for three account-book tasks: viewing and printing an individual pupil's account statement, finding a past receipt to reprint a duplicate, and consulting the general ledger. Cashiers need to reach them at "/releves-compte", "/duplicatas" and "/grand-livre", the same way they reach the debtors, overpayment, schedule and Wave deposit screens.

Today accountRoutes() returns a list of Route entries. Each pairs a path pattern with a factory lambda that builds the view from a model fed by context.services. The Wave deposit route, for example, passes both db() and sync() to its model. Nothing answers the three new paths, so opening them leads nowhere. The views and models exist or are being written elsewhere. The statement, duplicate and ledger views probably share a header that declares AccountStatementView, ReceiptDuplicateView and LedgerView. The models have their own headers.

I follow the existing pattern and add three route entries. Each builds its view around a freshly made model that takes only context.services.db(). These screens read local tables such as offline_payments and students and push nothing, so they do not need sync(). I add includes for the views header and for the statement and duplicate model headers. LedgerModel's declaration still needs a check: either the views header brings it in, or I include its header directly. A view test should open "/releves-compte" through the harness, check that it yields an AccountStatementView, and exercise search, selection and printing.